When the PIN question has to wait because another box is already open, the "PIN wait" status is kept on the main window and shared by every PIN check. Any other PIN check can overwrite that status before the network check reads it. The network check can then wrongly wait a second and try again, or show the "no PIN" message over the open box. A PIN check that the user has just refused also triggers a needless one-second wait and retry. Each check should judge only its own result.

Today `CheckPin` clears `m_bPinDeferred` after reading the PIN state and sets it when `BoxOpen()` says a box is up. `CheckPinAndNetwork` then reads the member twice: once to decide whether to wait 1000 ms and retry, and once to decide whether to show text 130 and close the port. Because the flag lives on the frame, it is really a return value passed through shared state. Any other caller of `CheckPin`, probably the worker after a box closes, resets or sets it between this function's call and its reads. That makes the decision depend on who ran last, not on this call's outcome.

I want the deferral to be a result of the call itself. `CheckPin` takes an optional `bool* deferred` that it only ever sets to true, and the caller keeps a local initialised to false. The default of nullptr keeps the other callers unchanged, and the member goes away entirely. I prefer this to making the member atomic or locking it, because an atomic still lets another call overwrite the value. While here, I also skip the retry when `m_bPinRefused` is set. After a refusal `CheckPin` just breaks out of the switch and returns false, so waiting a second to ask the same thing again is pointless. I also replace the bare 1/2/3 case labels with the named PIN state constants.

One edge case: if the first call is deferred, there is no second call, so the local cannot go stale. The message-box branch still shows text 130 after a refusal, as before. Tests should cover three cases. First, with a box open and the SIM asking for a PIN, there is no one-second wait and no 130 box. Second, with the PIN refused, there is no retry. Third, a call to `CheckPin` without the argument still works.